Some callers need the same source image at two sizes. Today that takes two `ResampleScaledPlanes` (or `ResamplePlanes`) calls, so every source row is read and converted to float twice, including the strided 8- and 16-bit interleaved input. I want one call, `ResamplePlanesToTwoSizes`, that takes 8-bit, 16-bit or float sources and fills both sizes from a single reading of the source. Each output must be bit-for-bit what a separate call would give, whichever size is larger. A size of 0 must leave its buffer untouched, as a single call does.

At present `ResampleAll` resamples `count` planes to one destination size. For each plane, `ResampleRows` splits the rows into blocks. Each block goes through `StageRows`, which gathers and converts the source samples, honouring `pixelStride` and the `CScaled` factor. `SumStagedBlock` then applies the horizontal taps into one intermediate plane. `ResampleColumns` finishes the vertical pass into the destination. To get two sizes, the caller runs this whole path twice, so the staging and conversion are repeated even though they depend only on the source rows.

The staging buffer `block` does not depend on the target. My plan is to keep the staged block and run the horizontal sums once per target. I'll add a small target record holding an intermediate plane, its width and its horizontal plan. `ResampleBlockBase`, `ResampleBlockAvx` and `ResampleRows` will take an array of these plus the row index, and offset each plane by `y` times that target's width. One alternative is to stage the whole source into a float copy first and then call the existing single-size path twice. That costs a full extra plane of memory and a second pass over it, so staging per block is better. The results stay identical to separate calls because each target sees the same staged block, the same plans and the same limits. Only the loop around them changes.

`ResampleAll` will take an array of outputs, each with planes, width and height. It accepts one or two outputs, since the fixed arrays of plans, targets and intermediates hold two. Validation now covers every output: a null planes array, a negative dimension or a null plane pointer returns 1. Before, a zero-sized request returned 0 before any plans were built. Now outputs with zero width or height, or `count` of 0, are simply left out of the target list, and if none remain the function returns 0 without touching any buffer. Each used output gets its own horizontal and vertical plan and its own intermediate plane, sized as source height times output width. After each plane's row pass, the column pass runs once per target.

The parallel grain in `ResampleRows` was computed from one destination width and tap count. It now has to sum that work over all targets, so a block is still sized to roughly the same amount of arithmetic.

`ResamplePlanes` and `ResampleScaledPlanes` become one-output wrappers. The new entry point builds two outputs. For float sources it uses `CAsFloat` and ignores `scale`. `ResampleAll` still rejects a `pixelStride` other than 1 unless the conversion is `CScaled`, so float input must be contiguous. For 8- and 16-bit sources it uses `CScaled`. I need explicit instantiations for `uint8_t`, `uint16_t` and `float`. The declaration in the header still needs adding, and I should check that no other caller of `ResampleAll` or `ResampleRows` depends on the old signatures.

The test should compare the two-size call against two single calls with exact equality, for every channel of an interleaved 8-bit source with stride 3. It should cover two cases where the first size is larger (one of them larger than the source), and one where the second size is 0. Output buffers start filled with a sentinel, and the second has one extra element, so the test also catches writes past the end and writes into a zero-sized output. It should also run the float path against `ResamplePlanes` with non-trivial upper and lower limits.